The daemon caps connections at 64 overall and 16 per user. Four users (for example, four administrators) can each hold 16 idle connections and fill every place. After that, a fifth user is refused with "too many connections", and so is root. Idle connections should not lock other people out. A new user, and root in particular, should still get a connection when the shared places are full of idle ones. A connection that is in the middle of a request must never be cut off, and the log should say whose connection was closed and for whom.

Today acceptConnection asks m_connections->add(fd, uid) for an id. If it gets nothing back, it logs a refusal and closes the socket. Each accepted connection gets a thread running serveRequests. That loop reads a frame under kFirstRequestLimit or kIdleLimit, decodes it, runs it, and writes the reply. The registry has no idea whether a thread is waiting for a request or working on one. So the only thing it can do with a full table is say no. Since 4 × kMaxConnectionsPerUser equals kMaxConnections, four users at their limit fill the daemon until their idle timeouts run out. Anyone else who arrives in the meantime is turned away.

What I want is for add to make room by closing an idle connection of another user. It should never close one that is mid-request. Root should not compete for the shared places at all, and I am noting on kMaxConnections that the pool is shared by users other than root. add will return an admission carrying the optional id plus the optional uid whose connection was dropped. acceptConnection can then log "Closed an idle connection of uid … to serve uid …" under LogLimiter::Kind::connection before spawning the thread. The refusal path stays for when nothing idle can be given up. Raising the constant would only move the threshold, and shortening kIdleLimit would hurt honest clients. Eviction targets exactly the connections that cost nothing to lose.

For the registry to tell idle from busy, the serving thread has to report it. After readFrame returns a frame, the thread calls beginRequest(id). If that comes back false, the connection was already chosen for closing between the read and this point, so the request is dropped unserved. That closes the race where a frame arrives just as the registry closes the socket. endRequest(id) follows writeFrame, so the connection counts as busy until the reply has gone out, and a connection is never cut off part-way through a reply. I call endRequest before checking the write status so that a failed write still clears the busy mark.

Evicting a connection probably means shutting down its socket, which wakes the blocked readFrame. That read may end with a status the code treats as malformed. Without a check, the evicted client would also get a "Refused a malformed request" line, which is wrong and noisy. So the refusal is only logged when connections.madeRoom(id) is false. serveRequests now takes the ConnectionRegistry, and serveConnection already holds it as a shared pointer, so it just passes it through.

The registry's own code still needs a look, since add, madeRoom, beginRequest and endRequest have to be added or changed there. Things to check there: how a victim is chosen, never picking a connection of the user who is arriving, ignoring connections flagged busy, and whether root is kept entirely out of the shared count. adopt and remove have to work with the new admission flow, and the error path in acceptConnection still removes the id and closes the fd.

The test should start the daemon with "nogroup" as the admin group. Four separate processes, as uids 5001 to 5004, each open 16 connections and check that each one was served one ping. Then a fifth user and root should both still get a successful testConnection. When the held connections are let go, the count of those the daemon closed should show that room was made, as the holders detect with closedByDaemon. Separately, I would like a case showing that a connection in the middle of a request is not chosen for closing.